When a bookmark is saved or a file's bookmarks are repointed after a rename, a path longer than the store's path field (254 bytes of UTF-8) is quietly cut to fit. The stored path then names a different file, or no file at all. What I want is for such paths to be refused outright with the usual "path too long to bookmark" message, and for the store to be left untouched. A bookmark should never be saved under a path that is wrong.

Today WriteBookmark runs r.FilePath through CutUtf8 at TBookmarkRec::PathCapacity before writing. RepointBookmarks does the same with newPath and writes the cut text into every matching record. That cut made sense for descriptions, where a shortened text is still useful. For a path it is wrong: the UTF-8 cut keeps whole characters, but the result names a different file, or nothing. PathFitsStore already states the rule, and the UI checks it in places (the rename form, BookmarkRefusal). The store layer itself still accepts overlong paths and cuts them.

I'll make both store functions refuse instead of cutting. WriteBookmark checks PathFitsStore first and fails with a shared message, which I'll move into the header as PathTooLongMessage so the main form's kPathTooLong and the store give identical text. RepointBookmarks checks only after the index lookup comes back non-empty. That way a rename of a file with no bookmarks still returns 0, and the check happens before the store is opened, so nothing is written. Moving the rename form's inline check into a shared TooLongForBookmarks helper keeps callers consistent. The header comments on WriteBookmark and RepointBookmarks need updating to describe the new failure.

The test should store a path of exactly 253 bytes (84 three-byte characters plus the slash) and confirm it is kept whole. It should then try a 255-byte ASCII path and a 256-byte wide path in three ways: a new record, a rewrite of an existing one, and a repoint. Each must fail with PathTooLongMessage, leave the file byte-for-byte unchanged, and leave the index still mapping the old path to record 1.